Two problems with combo boxes in this window layer. First, a drop-down combo with an edit field can have its text set directly, either by the program or by typing while the list is closed. When the list is then dropped, it does not open on the item that text names. It keeps whatever selection it had before, so the highlighted row disagrees with the field. Second, combo boxes and the other standard controls draw themselves greyed out whenever any ancestor is disabled. So a form sitting under a modal box looks entirely disabled. Controls should grey out only when they are disabled themselves.

Today DropDown marks the combo as dropped, records Committed from Selection(d), and places the list window, but it never looks at the edit's text. TrackEditText does look at the text. It reads it through WM_GETTEXTLENGTH and WM_GETTEXT, then uses LB_FINDSTRING to select the first item that starts with it. But it returns early unless d.Dropped is set, so it only runs while the list is already open. Text set while the list is closed is never matched. When the user drops the list, it shows the old selection. Committed is then taken from that stale selection, which is probably what a cancel would restore.

My fix is to split TrackEditText. Reading the edit's text becomes its own helper. A second helper, ItemOfEditText, gives the index of the item the text names. DropDown calls ItemOfEditText before it reads Committed, so the committed value already reflects the field. TrackEditText keeps its current behaviour by calling the same helper. ItemOfEditText needs a forward declaration above DropDown, because it is defined further down next to TrackEditText. I prefer that to moving blocks of code around.

Matching should prefer an exact hit. LB_FINDSTRING alone takes the first prefix match, so "Abcd" would beat a later "Abc" even when the field reads exactly "Abc". I try LB_FINDSTRINGEXACT first and fall back to LB_FINDSTRING. Empty text returns -1. On drop-down I pass that index straight to LB_SETCURSEL, so an empty or unmatched field clears the list selection rather than leaving a stale one. TrackEditText keeps its guard and only selects when the index is zero or more, so typing past a match while the list is open does not wipe the highlight. Only combos with d.Edit do this; drop-down-list combos keep their selection as it is.

The greying is a separate issue. Every paint path asks IsEnabledTree(&w), which walks the parents. When a modal box disables its owner form, every child of that form reports disabled and draws grey. That is wrong: the parent being disabled should block input, not change how children look. I'm adding DrawsEnabled(const TWindow&), which checks only the window's own WS_DISABLED. It sits beside IsEnabledTree, with a header comment giving the modal-box reason. Every drawing call switches to it: in this file the combo button, the owner-draw field state, and the plain field text colour. The same switch applies to the listbox item drawing and owner-draw state, button labels, check boxes, radio buttons, group boxes and owner-draw buttons, static text, and the scroll bar control. IsEnabledTree stays for input and focus decisions. Any remaining paint callers of IsEnabledTree elsewhere still need a check, so none is missed.

Tests should cover several cases. Set the edit text of a drop-down combo with the list closed, drop it, and check that LB_GETCURSEL matches the exactly named item. Use items that share a prefix, so the exact match wins over the first prefix match. Text that matches nothing should leave no selection after dropping. Dropping then cancelling should restore the item the field named.

For drawing, disable a parent and confirm that a child button, static and combo still draw with the normal text colour and without ODS_DISABLED. Then disable the child itself and confirm it greys out.